When cd-verify is run on a rip folder that is missing one of its track files, the tracks that remain get wrong verdicts. For example, if track 2 of a four-track disc is deleted, tracks 3 and 4 should still be checked against the AccurateRip entries for tracks 3 and 4. They should not be shifted down to 2 and 3. The track that is last on the disc should also be checksummed as the last track. Every file that is still present should be verified as the track it actually is on the disc, so a partial folder still reports its good tracks as accurate.

Today cdVerifyCommand keeps a running counter, `audio`, that goes up for each non-hidden track, skipping number 0. That counter decides three things: whether a track is the first (`audio == 1`), whether it is the last (`audio == audioTracks`), and which entry verifyTrack looks up. When a file is missing, every track after the gap gets the wrong position. The last file present is treated as the last track only if the count happens to line up. `audioTracks` is probably the number of audio files in the folder, so the disc length is wrong too. The first/last flags matter because AccurateRip skips samples at the disc edges, which makes a wrong flag spoil the checksum itself.

Each TrackFile already carries its own `number`, and the output already prints `t.number - 1` via trackNumberField. So I can drop the counter and use `number == 1` for first and `t.number` for the lookup. That leaves the disc length. When the disc ids match (`sameDisc`), or when the folder's last file is numbered `audioTracks`, I keep `audioTracks` as it is. Otherwise I take the length from the first submission in `db.submissions` that has at least as many tracks as the highest number in the folder. Rebuilding the length from gaps in the numbering would not help, because trailing tracks can be missing as well. The database file knows the real count. If no submission is long enough, I fall back to `audioTracks`. The hidden-track path (number 0) still skips checksumming as before.

The test should rip a disc, delete track 2's file, and run cd-verify with the database file. It should check that tracks 01, 03 and 04 are each reported accurate, with track 04 checksummed as the last track.